Reading a bitmap file currently takes the whole file-size field minus the 14-byte file header as the DIB, so a size field that runs past the pixels pulls trailing bytes into the held picture. It should keep only what the bitmap header lays out (header, palette, pixels), still bounded by the size field, so embedded bitmaps don't drag following data along.

Today the bitmap-file reader trusts the size field: if the file holds that many bytes it takes size minus 14 as the DIB, otherwise it refuses. That works when the field is exact, but a bitmap embedded in a larger file, or written with a generous field, yields a DIB carrying unrelated trailing bytes. That probably matters more now that bitmap files are measured against the pixel limit and should be judged by what their header declares. Taking the field at face value lets it decide how much memory the DIB holds, while the header already says how much is meaningful.

So I compute the extent from the header and take the smaller of that and the field. The existing cases must keep their results: an exact field gives the full DIB, a field 6 short gives the DIB minus 6, and fields one past the file, 0xFFFFFFFF, or 13 still give nothing. The new test case puts the field 4000 past the pixels with 4000 filler bytes present and expects exactly the DIB's size. I rename the test to say it takes what the header lays out within the size field.